When an xlsx file holds a formula that was saved without its calculated result, the reader takes that cell as simply empty, and the console imports it silently as if it were blank. Such cells should be noticed so the reader can report the first one. The user can then recalculate and save the file again instead of losing data without knowing it.

Today ParseCell walks the children of a c element. It keeps the text of v or of an inline is, and skips everything else. That includes f, so it cannot tell a blank cell from a formula whose cached result is missing. Files written by tools that never calculate leave v out or empty, and the value just vanishes. I plan to note when an f is seen. After the loop, if the cell had a formula but the value is empty, it gets recorded through grid.SetWithoutValue at its row and column and goes no further.

There is one edge case. A formula whose text result really is empty is legitimate, and its type is "str", so that type must not be flagged. The interface gets CellWithoutValue, and every reader has to forward it, the xls one included. SetWithoutValue keeps the earliest cell by row, then column, so the order of parsing does not matter. A test should cover a formula with no v, one with an empty v, and a "str" formula with an empty result. It should also check that the earliest cell is the one reported.